The scan tests, and the other test files next to them, still use the old namespace spellings. The platform layer is reached as plat::, and the test helpers and imaging code are reached through a zc:: prefix. Those names no longer match how the platform and testkit code is organised, so the tests either fail to build or depend on aliases we want to drop. Please bring the tests onto the current names: platform:: for the platform layer, and testkit:: and imaging:: with no zc:: prefix. The behaviour and what each test checks must stay exactly the same.

The scan test file still reaches the platform layer through the plat namespace. It uses plat::bytes::PutLe16 and PutLe32 for building DIBs, and plat::bytes::GetLe16 for checking memory-scan records. It also uses plat::SetMessagePump in teardown and in the nested-scan tests, plat::ScopedClock, GetTickCount and TicksElapsed for the timeout and eject timing checks, and plat::ReadProfileInt for the driver-file assertions. The endorsement BMP test calls zc::testkit::HaveTool and zc::testkit::RunCommand. All of these are spellings of namespaces that now live under different names: platform for the platform layer, and testkit without the zc prefix.

The cause is simply that the code under test and its helpers use the new namespaces, and the test sources have not followed. Whether plat and zc still exist as aliases somewhere is worth a look. Either way, the intent is to stop depending on them, so I spell the new names out fully.

I could add a namespace alias at the top of the file, such as "namespace plat = platform". That would be a smaller edit. It would, though, keep the old name alive in exactly the place we are trying to remove it, and the other test files would need the same shim. The same rename has to go through those other files as well: the QV600 init and status tests, the E13B OCR loader tests that use testkit image helpers and imaging::ZARNCompressImage, and the first-series device model tests that use platform::driver::DeviceRegistry and GetPrivateProfileStringA. So a direct rename everywhere is more consistent than an alias. The using-declarations for PutLe16 and PutLe32 at the top of the file just change their qualifier.

One edge to check is name lookup. The test code sits inside namespace zarn, and the OCR tests sit inside analysis::e13b::testing. An unqualified testkit:: or imaging:: must still resolve to the intended top-level namespace. It must not pick up some nested namespace with the same name, such as a "testing" sibling or a zarn-local testkit. If anything ambiguous turns up, I would qualify the name with a leading ::, but I expect plain testkit to resolve. Another concern is the ScopedClock forms. The code uses both the speed-factor constructor, as in ScopedClock fast(50.0) and fast(100.0), and the Virtual struct form. Both must exist under platform with the same signatures, which the other files already rely on.

Nothing in the behaviour changes. The timeout test still expects at least 1000 plus the per-case extra ticks, and the eject test still expects at least 3000. The GetLe16 checks still expect 400, 200 and 1. The MICR gain, AGC and scan mode profile values stay at 150, 3 and 2.

No new test is needed, because this is purely a build-level rename. The check is that the whole test suite compiles without the old namespace names and that every existing test passes unchanged. The netpbm-dependent endorsement test should still skip cleanly when ppmtobmp is missing. A grep for "plat::" and "zc::" across the test tree afterwards confirms nothing was missed.